Converting an old Jet (.mdb) data file has to carry over every table, not only the ones the program already knows. Known tables can arrive with names and columns in another case and order, and with flag columns holding 1, 0 or -1 instead of Yes/No. These should land in the program's own tables and column layout with their values intact. Tables the program does not know, even ones whose names contain quotes, brackets or apostrophes, should be kept too, with sensible column types and values, so that no user data is lost.

The converter reads a Jet file by running an external reader, set through JetOptions::reader, that prints a text dump. The dump has a header, then tables introduced by T with length-prefixed names, C lines giving a type and a column name, R starting each row, typed values (S, I, F, X, D, N), an E row count per table and a Z table count at the end. The existing tests cover that every value is kept, that an older data file gains flags at start-up, refusal and backups. None of them covers a dump whose table and column names differ in case or order from the schema, or a table the schema does not know. I want to check how the converter handles both cases and make it match the behaviour below.

For known tables, "ITEM" and "classdef" should be matched to the schema without regard to case. Their columns should also be matched by name. The resulting SQLite table should follow the program's own declaration, so item comes out as i_id INTEGER, i_name TEXT, qz_enabled NUMERIC, notes TEXT, whatever order the dump gave. Flag columns are the risky part. A bool column whose values are plain integers (1, 0 or -1) must be stored as those numbers and not read as Yes/No text, and a null must stay null rather than become 0. The classdef rows check part of this: i1, an int column in the dump, is null in one row and -1 in the other, and the bool column s1 is 1 and 0.

For unknown tables I see two options: drop them with a warning, or copy them across. Dropping loses user data, so they should be copied. The column types then come straight from the Jet type: int becomes INTEGER, double REAL, datetime DATETIME, ole BLOB, money NUMERIC, bool INTEGER. Values need the same care. A Jet datetime arrives as a day count (36925.5), and it should be stored as text, "2001-02-03 12:00:00", so SQLite date functions work on it. OLE data must keep embedded NUL and newline bytes. Money arriving as a D decimal string "1.2500" should come out as the number 1.25.

Names are the edge case most likely to break SQL. Both the table and the column names must be quoted as identifiers everywhere they are used in CREATE and INSERT, with embedded double quotes doubled. Brackets and apostrophes must not be treated specially. A string value containing a double quote, such as a"b in notes, must also come through unchanged, which only works if values are bound as parameters rather than built into the SQL text. Rows with every column null except one must still be inserted, so that row order by rowid holds.

The test writes the dump to a file and makes a shell script that cats it, so no real reader is needed. It also writes a 4096-byte file carrying the "Standard Jet DB" signature at offset 4, so convertJetFiles accepts it as a Jet file. Using length-prefixed names lets me include the awkward table name exactly, and build the blob with its embedded NUL.

The test should pin down four things. For each table, the declared names and types come from pragma_table_info, in the expected order. The item row reads back with the right values and integer types. The two classdef rows read back as "NULL/1 -1/0". The unknown table has two rows: the first carries every mapped value, and the second has null a and o and flag 1. Reading the unknown table also needs a quoted query, which proves the name survived exactly.